The connection check is supposed to report each step as a single line. Today each provider check (Gmail, Exchange, Microsoft 365, SMTP) and the CLI printer have to remember to flatten their own messages. Any failure text that skips this can leak a multi-line message into the step list, the progress callback or the CLI's tab-separated output. The wanted outcome is that every reported step detail is one line no matter which provider produced it, so the output stays readable and machine-parsable.

Right now ProviderCheckTexts::OneLine is applied piecemeal. The Gmail check wraps the missing-credentials message, the token step's error, and the SMTP refusal or failure reason. The Exchange, Microsoft and SMTP checks do the same in their own spots. TConnectionCheck::Run wraps the unknown-connection-type message, and the CLI Print flattens step.Detail again before writing it. That is fragile: a new return path, or a message like TGMailConnection::SignInMessage that is passed through unwrapped, depends on each author remembering. The better place is the single point where Run builds a TCheckStep from an outcome. There I will apply OneLine to outcome.Detail before WithoutSecrets, so every step, including the cancelled detail, is flattened once. Then the per-provider calls and the CLI's extra call can go, along with the CLI's include of ProviderCheck.h.

I will document on TCheckOutcome::Detail and TCheckStep::Detail that the text is one line. For Microsoft, the error body was flattened inside a translated sentence. Flattening the whole sentence afterwards should give the same single line, though spacing may differ slightly where a newline sat. The JSON branch of Print now gets flattened text too, which is probably fine. A test should feed a provider failure with embedded newlines through Run and assert the resulting step detail, and what progress receives, contain no line breaks and still have secrets removed.